Branding a launcher can hang. When the rewritten executable is saved and Windows reports a successful write of zero bytes, for example on a full disk, the tool keeps retrying forever instead of stopping with an error that names the file. This write-the-whole-file logic should also be shared with other code that writes files, and it should work for new files as well as existing ones.

Today `brandLauncher` saves the branded image through a local `writeLauncher`. That function opens the path with `TRUNCATE_EXISTING` and loops on `WriteFile` until every byte is written. Inside the loop, it only fails when `WriteFile` returns false. If the call succeeds with `count` of zero, `done` never advances and the loop spins forever. The cause is that one missing check, so I treat a zero count as a failure and report it through `failSystem` with `ERROR_DISK_FULL`. The message stays "Cannot write" plus the shown path, as it is now.

I could patch the check inside `writeLauncher`, but a whole-file write is general, and other code probably needs one that creates a file rather than truncating it. So I move the routine into the tree-copy module as `writeWholeFile`. A `FileCreation` argument picks `CREATE_NEW` or `TRUNCATE_EXISTING`. The launcher passes `existingFile`, so its behaviour is unchanged apart from the fix. This file then needs to include `TreeCopy.h`. An empty buffer still gives an empty file, because the loop doesn't run. Tests should pin down four things. A zero-byte write ends in an error instead of hanging. An existing file is truncated and rewritten. New-file mode fails when the target exists. Errors name `shownPath`.